The class proportion report and the channel chi-square report give no sign of life while they run. With SSD p-values turned on, the report draws many random samples for every file, and the window freezes until it finishes. The report should keep the interface responsive and report progress the way the other long data-set operations do. The SSD and Z-value settings should hold steady for the whole run, even if the user changes them while it works. Range failures here should be reported the same way as in the rest of the data-set code.

Today `ProportionReport` does all its work before returning. It counts classes over every event with `CountClasses`, then builds the per-file table with `SumClassCounts`. When `CalculateSSDPvalues` is set, `SSDIterations` is positive and the column is 2, it also calls `RandomSample` N times for every file. None of these steps takes a `Progress` or lets messages through, so a large merged set with many iterations freezes the window. `ChiReport` has the same gap, though it does less work.

My plan is to thread a `Progress* Gauge` through `ProportionReport`, `ChiReport` and `RandomSample`, and to call `PumpMessages(Gauge)` when each one starts. The class-count routines in the neighbouring file already take a gauge in this same reshaping. Passing ours into `CountClasses` and `SumClassCounts` makes them pump too. The resampling loop is where the time goes, and it needs no separate pump: every `RandomSample` call pumps on entry, so the interface gets a turn once per draw. I would rather pump at the top of the callees than scatter extra calls through the loop bodies. This way any other caller of these routines gets the same behaviour. `PumpMessages` probably tolerates a null gauge, but I need to confirm that, because callers that have no progress bar may pass nullptr.

Letting messages through has a side effect. The report reads the globals `SSDIterations`, `CalculateSSDPvalues` and `MaxZValue` at different points. Once the user can reach a settings dialog mid-run, the iteration count and the suspect threshold could come from different settings. So I want to read all three once, at the start of the run, into a small options value (`TProportionOptions::FromSettings`) and use only that value afterwards. Keeping the options in their own type also means a test can build them directly rather than going through the globals.

Range checking is duplicated. This file throws `ERangeError("Range check error")` in `CheckRows` and twice in `RandomSample`. The class-count file has its own private `CheckColumn` doing the same column test. I will use one shared `RangeCheckError()` and one `CheckClassColumn(Column)` so the column rule (0 to 2) and the failure live in one place. The `Class >= C` check in `RandomSample` and the row check in `CheckRows` keep their conditions; only the way they throw changes.

Other work follows from this. The data-set header no longer pulls in `analysis/Detector.h`; it only forward-declares `TDetector` and `TCustomDetectorOptions`. This file probably needs the full detector type for the channel statistics, so I should include `analysis/Detector.h` here myself and include the report's own header first. The header declarations for `ProportionReport`, `ChiReport` and `RandomSample` need the new parameter, and every caller needs updating. I still have to check whether those declarations give the gauge a default like `Merge` and `CreateMerged` now do.

A test should check several things. The proportion table for a fixed, seeded set should come out identical with a null gauge and with a real one. A column outside 0 to 2 should still fail through `CheckClassColumn` rather than index past the class array. A table with too few rows should still be refused. The options snapshot should also be pinned: changing the globals after the run has started must not change the iteration count or the `MaxZValue` threshold that decides `Suspect`. The resampled p-values should still be computed only for column 2.